The window lacks a quit command that respects the existing closing rule, so quitting can skip saving the frame and closing the port. It also has no way to open the page about the connected lens's firmware. Opening a web address from a text id should only ever reach real web pages, never a local file when a text is missing or malformed.

Today requestClose decides whether the window may close and then saves the frame and closes the port. openUrl looks up Texts::url and passes any non-empty string straight to QDesktopServices::openUrl. A relative or host-less string could be resolved as a local path, and that is the wrong outcome for a missing or odd text. I want a single helper in an anonymous namespace that parses with QUrl::StrictMode and only opens URLs that are valid, absolute, and have a non-empty host. Both openUrl and the new openFirmwareContent, which reads ServerModel::firmwareContentAddress, go through it. That keeps the check in one place instead of repeating the empty-string test at each caller.

willClose is invokable from QML. When requestClose agrees, it hides the window and calls QCoreApplication::quit. Hiding does not trigger the close request again, so the rule is asked only once. It logs "will close" through Diagnostics either way. The header needs both declarations, and the QML needs a look to wire the quit command and the firmware link. A test should check that relative or host-less addresses are never opened and that a refused quit keeps the application running.